The WebKitGTK browser engine misbehaves in several small ways. With no display available, the program should end cleanly instead of trying to build windows or sitting in an empty message loop with nothing on screen. When the main window opens, key presses should reach the page right away, without a click first. Pop-up windows should show their page's title. When the developer tools open in a window of their own, that window should count like any other browser window, so the program neither ends while it is open nor keeps running after everything is closed.

Today `Start` creates the cache directory, sets up the log writer and carries on with setup, but nothing in it checks that GTK can reach a display. `CreateMainBrowser` then builds a box and a web view inside the parent window and registers the view. `RunMessageLoop` always creates and runs a `GMainLoop`. If there is no display, or the main window could not be made, this path either fails inside GTK or leaves a loop running with no views and nothing that could ever quit it. I want `Start` to call `gtk_init_check` and keep the result in a new `started_` member. If it fails, `Start` returns early and the engine stays idle. As the comment I'm adding says, the main window cannot be made either, so the program ends on its own.

With that flag in place, `CreateMainBrowser` returns at once when the engine did not start, and `RunMessageLoop` returns when it did not start or when `views_` is empty. The empty-map check matters beyond the no-display case. Any path that reaches the loop with no registered browser would block forever, because quitting is driven by browser-close bookkeeping. I prefer these early returns over aborting inside `Start`, because the caller already knows how to end the program when the window fails. The engine only has to avoid making things worse.

Focus is a separate problem. After `gtk_widget_show_all(host_)` nothing gives focus to the web view, so keyboard input probably lands on the window until the user clicks into the page. One `gtk_widget_grab_focus` on the view right after it is shown fixes that. Pop-up windows created in the create handler get a `GtkWindow` but never a title. Connecting `notify::title` on the pop-up view and copying `webkit_web_view_get_title` into the window keeps them in step. A null title is passed on as an empty string.

The developer tools are the larger change. The key handler currently calls `webkit_web_inspector_show` on the main view's inspector directly, so a detached inspector window is invisible to the browser book. I'll move that into an `OpenDevTools` method. The first time it sees an inspector it connects three signals and marks the inspector with object data so they are never connected twice. On `attach` it only logs and returns FALSE, so WebKitGTK still docks the tools. On `open-window` it takes an id from `next_id_`, stores it on the inspector and calls `OnAfterCreated`. It also returns FALSE so WebKit still opens its own window. On `closed` it reads the id back and clears it, then calls `OnBeforeClose` only if an id was set. That way a docked inspector closing does not touch the count, and closing the same inspector twice does not either. When the book says the last browser is gone, it quits the loop, as a pop-up closing does.

I'm reusing the book and `QuitMessageLoop` rather than tracking the inspector window separately. The book already owns the rule for when the program should end, so a second counter would drift. One thing to check is whether `closed` fires after the inspector was detached and then docked again. Clearing the id on close should keep that from counting twice, but it needs a look. A separate Windows entry point moves to `shell::RunShell` at the same time. It does not affect this engine.

Tests should cover these points. With no display, `Start` leaves the engine idle, `CreateMainBrowser` does nothing and `RunMessageLoop` returns at once. With no views, the loop is not entered. A detached inspector raises the book count once and lowers it once on close, and quits the loop only when it is the last browser. A docked inspector leaves the count alone. A pop-up's window title follows its page title, including a null title. The main view has focus right after creation.